The console class does too much at once. It swaps captions between Chinese and English, filters every key and wheel event in the application, and shows widget states through a numeric "kind" switch. This makes each part hard to follow or test on its own. Startup also binds the controls twice in a row. I want the console split into smaller, focused pieces. Language switching, Q/A/W/S/E/D volume keys, the P capture toggle, wheel stepping and the link button captions must behave exactly as before, and the controls must be bound only once.

Today the console's constructor installs itself as an application-wide event filter. Its `eventFilter` does three things. It calls `start()` when the main window is shown. It turns key presses from the focus widget into volume steps or the capture-freeze toggle through `keyShortcut`, unless the focus is a line edit other than the hidden `Examplexx` sink. It converts wheel deltas into `ActionStepUp` or `ActionStepDown` on the active edit when `wheelTarget_` is set. `setLanguage` walks every child widget and swaps caption and hint for the swappable kinds. It swaps the two delete menu actions with their data, rewrites a fixed table of bitmap button captions, and relabels `LinkBtn`. `setLinkButtonsConnected` goes through `widgetState` with the magic kind 20. `start()` calls `bindControls()` twice in a row, which looks like a plain slip. Bindings done twice probably connect handlers twice or redo work for nothing.

The fix is to pull each concern out where it can stand alone. Input routing moves into its own object, which holds the window and the console. The console creates it at the end of its constructor, after `connectHandlers()`, so the router never sees a half-built console. The destructor can then be defaulted. Removing the filter becomes the router's own job, and the console header only forward-declares the router type. The caption swap becomes a free function that takes the window, the language and the link state. It uses the window's own control lookup instead of the console's `find`, so it does not need the console at all. The local `qText` helper is replaced by the shared `QtText`, so there is one conversion from `std::string_view` to QString.

I prefer this to keeping `widgetState` with its numbered kinds and just moving it around. The numbers carry no meaning at the call sites, and each case already does something different. So `setLinkButtonsConnected` calls a named `showLinkButtons(connected)` instead. The header drops `widgetState`, and the console also takes on the `GraphHost` interface, whose `showValue` becomes an override.

Some details need care. The router needs things that are private to the console today: `locked()`, `start()`, `captureFrozen_`, `wheelTarget_`, `activeEdit_`, `placeholderEdit_`, `applyTypedText` and the volume bars. I still need to look at how it gets to them, through accessors or a friend declaration. Calling `start()` on the window's Show event must keep working. The `started_` guard keeps a second Show harmless. `linkConnected_` has to be set before `setLanguage` reads it, so `showLinkButtons` should record the state as well as drawing it. Otherwise a language switch right after connecting would label `LinkBtn` wrongly. Key handling has to keep returning false, so controls still receive the key. The wheel has to keep consuming the event whenever `wheelTarget_` is set and an edit other than the placeholder is active, even when the delta is zero and nothing steps.

Other code changes with this. The widget-state callers in the bindings code move to the named selectors (view tab, phase, auto/manual, output mode, option pair, link). The build needs the new router and language sources. `locked()` stays on the console because the router asks it.

Tests should pin down several things. Starting twice binds the controls once. Q and A step `SysMusNormalVolBar` only on sheet 0 of `AdvPageControl1` and only while unlocked. A letter typed into a real line edit is not taken as a shortcut, but the same letter with focus on `Examplexx` is. P toggles capture freeze. A wheel turn over an active edit steps it and is consumed, and is ignored while the placeholder edit is active. Switching language twice restores every caption, and `LinkBtn` reads Unlink or 断开 while connected and Link or 联机 otherwise.